Loading a solution sequence file first walks all the day-D vehicles to reset their candidate rank to -1. When the sorted index allows it, it then walks the same vehicles a second time to build the identifier lookup table. On large instances this is two full passes over a list whose elements are scattered in memory, which is wasted time on a hot load path. The vehicles should be visited once when the table can be built. Behaviour must stay the same: every rank is reset, the same error is reported when a vehicle cannot be had, and the list_bsearch fallback still works.

Today mQuelto_lireFichSeqSolutionEtMajInstancePb loops r from 0 to i_longFilm, fetches each vehicle with list_element, and sets i_rangSeqCandidat to -1. If a vehicle is null it calls mQuelto_signalerVide and returns -1. Then it calls mQuelto_construireTableIdents, which takes a const instance and returns void. When the list is sorted by identifier and memory allows, that function walks all count vehicles again, hashing each identifier and placing it AVANCE steps behind with a prefetch. So on the good path every vehicle is fetched twice. Those fetches land on scattered records, while the prefetching is there to soften the scattered reads of the table's places.

I want to fold the reset into the table-building walk. When the loop fetches v, it can also write v->i_rangSeqCandidat = -1. That means the function now takes a mutable InstancePb and gets a non-const Vehicule. The reset loop covers i_longFilm vehicles while the table walk covers l->count vehicles. Fusing the two is only correct when these are equal. I add l->count != instance->i_longFilm to the early-exit conditions, so a mismatch falls back to the plain reset.

Every path that ends without a table still has to reset the ranks. I pull the old loop into a small helper that returns false when a vehicle is null. The early exit, the malloc failure, and the !ok path after placement or mQuelto_resoudrePartages each return through it. On the !ok path some vehicles already got -1 during the walk and the helper writes them again. That costs a second pass only in the failure case, which is rare, and it is simpler than tracking how far the walk got. The function now returns bool, and the caller maps false to mQuelto_signalerVide and -1 exactly as before. The reported line number moves to the new call site, but that does not matter.

A null vehicle in the fused loop used to set ok = false and break, which quietly dropped the table. Now it has to be an error, because that vehicle's rank cannot be reset. So I free t.places and return false directly. The slot s_tableIdents stays cleared because mQuelto_oublierTableIdents ran first. The vehicles before the null one have already been reset, which matches the old loop's partial effect before it returned -1.

I considered keeping the separate reset loop and merely skipping it when the table exists. That changes nothing in substance. I also considered resetting the ranks inside mQuelto_placerIdent, which sees the table, the list, the index r - AVANCE and a hash but not the vehicle, so the reset would have to refetch the element. Doing it right where v is already in hand is cheapest. The l->count > (INT32_MAX >> 2) guard and the other conditions stay untouched. Whether i_longFilm can differ from count in practice probably deserves a look elsewhere, but the guard makes the fusion correct either way.

Tests should pin down several things. After loading, every day-D vehicle has rank -1 before decoding, on both the table path and the fallback path: unsorted index, and count different from i_longFilm. A null element yields -1 from the loader on both paths. A forced allocation failure still resets all ranks and decodes through list_bsearch. The decoded ranks must be identical with and without the table.